The command-line converter checks whether a description path names a plain file with its own POSIX stat call. On Windows that check is not the one the importer uses, which knows devices such as CON and NUL. The check should behave the same on every platform, so that a device, pipe or folder is refused consistently.

Today notafile in the CLI calls stat directly and treats anything that exists but is not S_ISREG as refused, while a missing path is left to the job to report. That is the only reason the file includes sys/stat.h. On Windows the C runtime's stat variant is what the importer's openinput relies on, so a POSIX-style check written in the CLI is the wrong place for it. I want the platform layer, which already carries pathexists and isfolder per system, to own a notregular(path) that gives 1 for a folder, FIFO or device and 0 for a regular file or nothing. The POSIX version follows links through stat. The Windows version uses _stat64 and _S_IFREG. notafile then becomes a one-line call, and the include goes.

The header needs a comment that spells out the contract. The existing name-in-use test should gain a column that pins notregular on several cases: a regular file and a link to it give 0. The folder, a FIFO and /dev/null give 1. A dangling link, a missing name and a path under a file give 0.